Draining the main-thread queue of the async task manager always runs everything that was queued when the run began. When a child floods us, for example with thousands of standby messages, one host tick can spend far too long in a single run and the host stalls. A caller should be able to give a run a time budget. Work the run does not reach should wait for the next run and still go before anything posted since, in the original order. Objects kept alive for a batch must live until that whole batch has run. Callers should also be able to ask how much is left over.

Today RunMainThreadTasks takes out everything posted before the run starts and runs all of it. Anything posted during the run waits for the next run. The existing test RunsInPostingOrderAndOnlyWhatWasPostedBefore pins that down. There is no bound on how long one run takes. The relay drives this queue once per host tick, so a burst from the child, such as 2000 sys_standby packages, is handled inside one tick however long it takes.

I want RunMainThreadTasks to accept an optional budget. With none, the current behaviour stays, and the existing tests keep calling it with no argument. With a budget, the run checks after each callable whether the budget is spent. If it is, the run stops. I check after the callable, not before, so every run makes progress: even a zero budget runs exactly one callable. That makes a zero budget a handy deterministic test knob. The other way, checking the clock before each callable, could starve the queue when the budget is already spent on entry.

The hard part is what happens to what was taken out but not run. Pushing it back onto the shared queue would put it behind posts made in the meantime, and other threads post concurrently, so that would break ordering. I plan to hold the remainder in a deferred list that the next run drains first, before it takes anything new. A count of that list lets a caller loop until the backlog is gone. The relay tests need that: they tick until the deferred count reaches zero, which probably also means the relay's tick has to pass a budget.

Posts can carry an object to keep alive. Its lifetime is tied to the batch it was taken out with, not to the run. So when a run stops early, whatever holds those objects has to move along with the deferred remainder and be released only once the last callable of that batch has run. A post with a null callable and only a keep-alive must not count as a deferred task. It should also not hold up the rest, but its object has to outlive the batch.

The new test posts four callables and then a keep-alive-only entry, and runs with a zero budget. It expects only the first callable to run and three to remain deferred. It then posts a fifth callable. The next two runs must run 1 and 2, not the new one, and the watched object must still be alive. After the run that executes 3, the object is gone and the deferred count is zero. Only the following run reaches the later post. Last, a run with an hour's budget takes all three fresh posts in one go. That covers progress at zero budget, deferred-before-new ordering, batch lifetime, the count, and unbounded draining when room is left.

Beyond that, a couple of long lines in this test file get rewrapped to the formatter's width. The single-line ProcessWideManagerIsOneObject test also moves onto separate lines. That is only layout. I still need to check that the relay code that ticks the queue passes a budget, and that nothing else relies on a run draining everything.